The settings window test file is formatted inconsistently. The list of penalty boxes is not column-aligned the way the matching caption list in the settings form is. The expected stored values in the Apply test mix a computed hex expression in with plain decimal literals, which makes the row hard to scan. The test should be tidied so it reads evenly, with no change in what it checks.

`Boxes()` returns the six penalty line edits, and its second line is not aligned under the first. The caption array in `Settings_frm::CreateTimePenaltiesTab` is being aligned into columns at the same time, so the test's list should get the same column alignment to match. The `expected` vector in `ApplyWritesEveryKeyAndReadsTheColoursAgain` holds eighteen strings. One of them is `QString::number(0x123456)`, the shaded background the test picked earlier. That expression is the only non-literal in the row and it throws the wrapping off.

I'll write the literal `"1193046"` in its place, since 0x123456 is 1193046. A comment will record where the number comes from, so the link to the chosen colour is kept. Then I'll reflow the vector into two even rows. It still has to hold exactly eighteen entries in the same order, because it is compared position by position against `kWindowKeys`. The test should check the same values as before. Only the layout and that one spelling change.